The method panel tests only check a few regions of the painted panel, such as whether a strip is one uniform colour. A layout or painting mistake elsewhere in the panel passes unnoticed. I want each family of factor (paths and shapes, draws of other objects, gradients, text, ghost) to have its panel, painted with the program's real interface images and interface font, compared against a picture a person has reviewed. Small font-version differences must be tolerated. When a picture is missing or differs too much, the test should fail and save the panel it painted where someone can look at it.

Today the panel tests assert on pixels at set offsets, for example that a row under the gradient controls is uniform background. That is precise, but it covers a tiny fraction of what the panel paints. Text placement, icons from the interface images, colour swatches and gradient previews could all move or break while every assertion still holds. A whole-picture comparison against a reviewed image catches those regressions in one step per factor.

I am adding a fixture derived from MethodSceneTest. For the picture to mean anything, the panel has to look as it does in the program. I set withPictures to false, create the "nopic" folder under m_folder, and copy the program's own frames.png and parts.png into it from app/pic. Then I enter the scene and build the tile font the same way the start-up scene does, using the SC_Startup constants and InterfaceFace. If that font cannot be created, I skip the test rather than fail it, because with no interface font there is nothing meaningful to compare. I also bind "Panel" to a simple fill and set palette entry 1 to a fixed colour, so colour references paint the same way on every run.

Each case goes through a Show helper. It sets Kind, clears Options, applies the case's setup, sets RebuildRows, runs a frame, then clicks at 185,15 and moves the pointer to -100,300. Moving off the panel is probably what keeps hover highlights out of the picture. Cases that need an element selected, such as the path and the gradient with gradation points, call SelectElement(1) and repeat those two pointer moves before comparing.

The comparison reads the panel's cached sprite and decodes panel-<name>.png from tests/editor/data. A pixel counts as different if any of its four channels differs by more than kChannelSlack (16). The check passes if at most kAllowedPixels (600) pixels differ. Glyph edges change with the installed font version, so an exact match would be brittle. A bounded count still catches real layout changes. A missing file, a size mismatch and too many differing pixels each get their own message. In all three cases the painted panel is written as a PNG to panel-pictures/ beside the test executable, and the failure names that path. That is also how a first reference gets made: run, review the saved picture, then copy it into the data folder. I find the executable's folder by reading /proc/self/exe, which ties this part to Linux. That is acceptable for where these tests run, but it still needs a look if they ever run elsewhere.

Beyond this file, the reviewed PNGs have to be added under tests/editor/data. The test also depends on OC_SOURCE_DIR reaching the test build, on platform::DecodeImageFile, on testsupport::WriteText, on the Png encoder, and on access to the tile font and font engine. Each of these still needs a look to confirm it exists and does what the test assumes.

The cases pin one factor per family. Kind 101 is a path with a line, a circle curve and a line, with an element selected. Kind 103 is a circle curve with CurveFlag set. Kinds 201, 302 (with Options 1) and 403 draw a source named "Sprite". The gradients are 501 with a colour reference, 504 with three gradation points and the first selected, 505 with packed colour values, and 507 with four packed colours. Kind 1004 is text with a bold-underline font spec, and 1101 is a ghost of "Base".